The live-GDI-object count read from Wine's shared handle table is wrong for 32-bit builds running under 64-bit (WoW64) Wine. There the count comes out as nothing or as garbage, so GDI leak checks are meaningless in 32-bit runs. The count should match the real table in 32-bit processes on 64-bit Wine, and it should keep working on purely 32-bit Wine and in 64-bit builds.

Right now LiveGdiObjectsInWineTable reads the table pointer from the process environment block. It uses offset 0xF8 when pointers are 8 bytes and 0x94 otherwise. Under WoW64 Wine the 32-bit PEB is not where the real table pointer lives. Wine keeps it in the 64-bit PEB, so the 32-bit read probably gives a null or stale value. I can't just change the 32-bit offset, because a plain 32-bit Wine (no 64-bit half) does keep the pointer at 0x94 of its own PEB. So I need to tell the two cases apart at runtime. The 32-bit TEB stores the 64-bit TEB's address at 0xF70. If that is nonzero, I follow it, read the 64-bit PEB pointer at 0x60, and read the 64-bit table address at 0xF8. If it is zero, I fall back to the old 0x94 read.

The 64-bit path stays the same, and I'll switch it to `if constexpr`. The values I read past the 64-bit TEB are 64-bit, so I keep them in uint64_t and cast through uintptr_t. I check each step for null: a zero 64-bit PEB leaves the address at zero, and the existing "if (!table) return 0" handles that. The entry count, entry size and type-byte scan stay as they are. A test should build 32-bit, create a few GDI objects under WoW64 Wine, and check that the count goes up by that many and comes back down after they are deleted. It should also check that the 64-bit build is unchanged.